The game reaches its scripts, turn cycle and controller screens through a bag of optional callbacks. Every caller has to check for an empty callback, and the view-map checks repeat that test in several places. The wanted outcome is that these services are real interfaces the game always has, so callers simply ask. Tests should be able to supply fakes cleanly.

Today ViewCommand reads game.Hooks().viewMapAllowed and openViewMap. It first checks whether each std::function is empty, and treats empty as "not allowed" or "failed to open". The view-map script steps do the same dance for redrawViewMap and closeViewMap. The GameHooks struct mixes script running, triggers, the turn cycle and controller commands. Nothing guarantees that any of them is set, so every call site repeats the emptiness test. I am replacing it with interfaces: an IGameController, implemented in CGameUI as a nested Controller, plus interfaces for scripts and the turn cycle. The game can then always return a Controller() to call directly.

In this file, ViewCommand becomes game.Controller().ViewMapAllowed() and OpenViewMap(). The refusal and redraw paths stay as they are. Tests move from assigning hooks to fake controllers and fake scripts that still take lambdas. When no lambda is set, a fake probably has to return false or 0, so the "NOT HERE!" and redraw-pending behaviour stays the same. The view tests should pin down the refusal, the spent charge and the redraw on a failed open.